There is no cheap way to ask whether a model would fail to save because one of its floats is NaN or infinite. Today the only check is to serialize the whole model and parse the error text. The fit path needs to check this after training, so it should get the offending field name directly, with no text built.

Today serialize_model runs write_snapshot through a JsonWriter, and when f64 or f32 meets a non-finite value it throws a RuntimeError naming the field. The only way to learn the field is to build the full text and then pull the name out of the message. For a large model that is wasteful, and the post-training guard needs this check without that cost. My plan is a check-only writer mode. It keeps a small buffer that it resets before growing, it returns from float writes right after the finiteness test, and it skips integer lists. The error becomes a NonFiniteFloat subclass of RuntimeError that carries the field, and non_finite_field catches it and returns that name. This keeps the message exactly as before and reuses write_snapshot, so I avoid a second walk over the model that could drift from the real one.

In the tests, the round-trip model should report an empty field. Each non-finite case should return the same c.field that appears in the save error, which shows the check and the real write agree.